The multiple correspondence analysis runs with no progress feedback, and the analyst cannot stop it. On large tables this is a long, silent wait. It should report its progress into whatever share of a larger job it belongs to, and stop cleanly when the analyst cancels, without showing an error.

CAcm today has only Calculer, GetErreur and the results. It has no way to learn where to report progress or that the analyst has asked it to stop. The classification engine and the moving-centres typology are moving away from calling UserInterface directly. Instead they take a ProgressSlice and report fractions into it, so a caller can split one progress bar across several stages. CAcp is getting the same two members, and CAcm should match it so callers treat both analyses alike. I am adding SetProgression to store a slice and an m_annule flag read through EstAnnule. When Report answers false, Calculer returns false and leaves m_erreur empty. That lets the caller tell a cancellation from a real failure.

In the implementation, Calculer has to report once per block of rows rather than once per row, to keep the overhead small. It also has to clear m_annule at the start of each call. A slice that was never set presumably reports nowhere and never cancels, so old callers behave as before, though ProgressSlice's default still needs a check. Tests should check three things: the fractions rise and stay within the slice, a cancellation mid-run gives false with EstAnnule true and no message, and an unset slice still computes.